Every stock list form restates, next to each column's title and width, how that column sorts (text, number or date). The same kind of fact appears again wherever the rows are built, so the two can drift apart. A header click could then sort a column in a way that does not match its contents. Each column's kind should be stated once, and sorting should follow it.

Right now each list form, this supplier-by-stock one included, imports `ListeyiSıralaModülü::SütunTürü`. Each column is given as a title, a width in twips and a sort type: Metin for the firm, product and depot names, Sayı for quantity and weight. The list data for these forms probably already records cell types for its rows, so the sort type is a second declaration of the same thing. The critical stock form shows the same split. It keeps a `miktar` flag that drives three things: alignment through `SütunluListe::Hiza`, the `HücreTürü` per cell, and a separate `SütunTürü` when a header is clicked. That form will carry a `HücreTürü` instead and pass the header click on with `ListeSütunuTıklandı`.

For this form, the column specs go down to title and width. The form instead names the column set `ListeVerileri::Sütunlar::FirmaStok`, and the shared list base takes the kinds from there. The kinds are declared in one place and not in each form. The remaining arguments stay as they are: the value 5, the `Seçici::Firma` selector and the "FirmaListesi" key. The sibling forms need the same treatment with their own column sets. A test should click each header and check the sort order. Firm, product and depot should sort as text. Quantity and weight should sort numerically and stay right-aligned.